Today the only way for a test to change how a ktb run behaves is for the program itself to read test settings at start-up and apply them after start-up. That means the shipped binary carries test plumbing. Tests still need a shorter wait for the busy node directory and a chance to adjust the run's state right after start-up. The shipped program should stay free of any of this.

Right now Run calls ReadTestSeams right after it prints LOADING. It then uses seams.lockWaitSeconds, falling back to kNodeLockWaitSeconds when the value is negative, and calls ApplyTestSeams right after StartUp. So the production entry point reads the test configuration itself. I want to flip that around: the caller of KtbMain passes in what it wants. I'll declare a small struct next to KtbMain with two fields. One is lockWaitSeconds, defaulting to -1 so the existing "negative means the constant" rule still holds. The other is a std::function afterStartUp that gets the RunState. I'll give KtbMain a defaulted argument so the shipped main keeps calling it with just argc and argv and gets the same behaviour as before. I also considered keeping the seams reader and compiling it out behind a flag, but an injected struct is simpler and keeps the choice with the test build under tests/hooked/.

An empty afterStartUp has to be skipped, not called. KtbMain forwards the hooks to Run, and the test_seams header include goes away. While I'm in this header I'll also reword the OutboundKindOf comment to use the named outbound constants. Tests should check three things: a lockWaitSeconds of 0 gives up at once with kExitBusy, the hook runs after StartUp, and passing no hooks keeps the 120-second wait.